The "FailsTheJobOnAPageWhoseHeaderLies" test trips the sanitized build. It writes every lying header both plain and compressed. When a page's bytes per line is not a whole multiple of its pixel size, the library's compressing writer reads past its own line buffer. The test should pass cleanly under sanitizers while still covering every lie it can write.

Today the test loops over both CUPS_RASTER_WRITE and CUPS_RASTER_WRITE_COMPRESSED for every entry in `lies`. It writes kPages[0] followed by the lying page, then runs the filter. One of these lies probably sets cupsBytesPerLine to a value that holds no whole number of pixels. The compressing writer in the raster library walks a line in pixel-sized steps. With such a line it reads beyond the buffer it allocated, and the sanitizer aborts inside writeRaster. That happens before our filter is ever tested. This is a fault in the library we link against, not in the filter, so I cannot fix it here.

Rather than dropping that lie, or dropping compressed writing altogether, I skip only the one combination. That is the compressed mode with cupsBytesPerLine % (cupsBitsPerPixel / 8) != 0. The plain write of the same page still checks that the filter fails the job. Every other lie keeps both modes.

The divisor is cupsBitsPerPixel / 8. If a lie had fewer than 8 bits per pixel, that would be zero and the modulo would divide by zero. I need to check that the `lies` table has no such entry, and guard against it if one exists.